When something goes wrong in the contact change form, the user gets only the raw database or field error text, such as a refused value or a failed save. That tells them nothing about what they were doing. Each message should first say in plain words what failed (which contact, which column), with the technical reason kept as detail.

Today every failure in TfrmChange goes through showError, or straight to m_prompt.error, and m_prompt.error gets the bare exception message. That includes a row the grid cannot save, a value ContactDataModel refuses, a failed save or undo, and a contact that won't open. The data model's onError carries only the message, so the form cannot even say which column refused the value. I want a plain-language headline from a FailureText rendered with PlainText in m_settings.Language, with the raw reason passed as the detail. I also want a helper for refused values that names the column by its language title. If the language has no title for the field, it falls back to the field name. This means widening onError to carry the field name. The model's write path probably needs one place that catches QvError and reports m_fields[column].

In this file, the grid's showError becomes a "row not saved" failure, and the model's onError goes to the refused-value helper. Rewiring the existing showError to format text would be the smaller change. But every call site knows its own context, so giving each one a specific failure is clearer. A test should check that a refused cell value gives a message naming the column's title, and that an unknown field falls back to its raw name.